The helper that runs the program's file dialogs is split in two. One function builds a QFileDialog on the heap with a parent. The other takes it into a std::unique_ptr, runs it and reads the choice. The ownership is harder to follow than it needs to be, and nothing else benefits from the split. I want one function that sets up, runs and reads the dialog, with clear lifetime. Behaviour must stay the same: the same start folder or file, filters, default suffix, and an empty result on cancel.

Today MakeDialog creates the dialog with new and a parent. It sets the accept mode, file mode, name filters split on ";;" and the default suffix, with a leading "*." stripped. It opens on the start path when that is a folder or empty. Otherwise it opens on the path's folder with the file itself preselected. Run then wraps the returned pointer in a unique_ptr, calls exec and copies selectedFiles into a vector of strings when the result is Accepted. The pieces work. But the dialog has two would-be owners, the parent and the smart pointer, and a reader has to reason about which one deletes it.

I will fold the setup into Run and keep the dialog as a local object constructed with the parent. It lives exactly as long as the call to Run and is destroyed on return with no smart pointer needed. I will update the comment above Run to say it returns nothing when cancelled, since that is now the one visible contract. I am not going to keep MakeDialog as a separate builder, because I expect nothing else needs a configured but unrun dialog. I still need to search the project for other callers before deleting it, and check whether the memory include is still needed here.

The edge cases stay as they are. An empty start goes down the folder branch through absoluteFilePath. A start that names a file not yet created still takes the else branch and preselects its name, which is what a save dialog wants. A test should pin down four things: the start directory and preselected file for both kinds of start, the suffix with and without "*.", the name filter list, and that a rejected dialog returns an empty vector.